Several tests refer to the schedule file as "Quilvex.xml", but the application saves it with an upper-case extension, matching the other data files such as QuilvexLog.XML and MultiForm.XML. On a case-sensitive file system this makes the "nothing saved" checks pass no matter what happens, and the reads of the saved schedule look at a file that is never written. One test even accepts either spelling. The tests should name the schedule file exactly as it is written, so that they really check saving and not-saving.

In the inbox tests, ProcessInboxFolders is expected to save the schedule once a remote command file is merged, and to save nothing while the writer lock is present or when the inboxes are empty. Both kinds of check use "Quilvex.xml". The log check in the same test already uses "QuilvexLog.XML". If the real name is "Quilvex.XML", the negative checks are empty on a case-sensitive file system. The positive check, readFile(...).contains("Beta"), reads the wrong path there. It only works on case-insensitive systems.

The fix belongs in the tests, not in the code that saves: the upper-case ".XML" spelling is the convention the other files already follow. I am spelling the name "Quilvex.XML" in every test that checks for it. That covers the inbox, dynamic dates, multi-run editor and parameter editor tests. In the parameter editor, the check that accepts either name becomes a single check for the upper-case name, so a wrong spelling will fail instead of being hidden. The tests should pin down two things. The schedule exists under exactly that name after a save, and it is absent after a refused save or an empty pass.

Separately, in takeOne, beforeTake is called in both the unreadable and the readable branch. I am calling it once, before those branches. This also moves the call ahead of the readable(path) check, so any effect beforeTake has on the file is seen by that check. That order looks right to me, but it probably deserves a quick look.